Gesture tracking can only be called with the whole driver object and a whole board context. That makes it hard to test on its own and ties it to every part of the driver. TrackGesture should take only what it actually uses: the platform, the library's thresholds, the board's gesture box and its shortcut table. Its behaviour should stay the same. This fits the same narrowing already being done for settings and touch buttons.

Right now TrackGesture takes a Driver and a BoardContext. It reads the brush and erase thresholds through driver.velno and pulls the GestureBox out of board.gesture. When the sample count reaches kGestureSamples it sends a shortcut through driver.platform and board.shortcuts. Those four pieces are all it touches. So I pass them directly: DriverPlatform by reference, VelnoLibrary by const reference, since only the getters are used, then the GestureBox and the ShortcutTable. After that the driver.h include can go from this file. The header forward-declares DriverPlatform and includes the shortcut table and library headers. I don't pass a narrower threshold pair instead of the library, because the thresholds have to be read on every report; the calibration tool can change them at any time.

The reset on kPenRelease assigns GestureBox{}. That reset already gives zeros; the struct's fields also get default initialisers of 0, which still means "not yet set". Callers in the report path probably need updating to pass the board's members. A test should check that the shortcut fires exactly on the twentieth sample, that release clears the box, and that two boards' boxes stay separate.